The helper windows carry short, cryptic names that say little about what they do. The image helper is a class called Timageroll, its preview widget is TSmartImage, the routine that sends focus back to the document is focusmain, and text goes into the document through listcode2. The document, link and user-tag helpers have the same problem, as does a wait-window header. This makes the code hard to read and to navigate. Every one of these should get a descriptive name. Behaviour must not change, and the widgets' object names must stay exactly as they are.

The image helper builds a file chooser, path and alignment combos, a row of option checkboxes, a border number box and an optional preview. Whenever an option changes, it regenerates the sample and output text through imageGenerator. Its class is Timageroll. The preview image is a TSmartImage from the smart_image header. It also calls focusmain in many places: after construction, when a file in the chooser is clicked, when the hidden focus-keeper radio button is clicked, inside optionChosen, and from eventFilter when the window gains focus by activation with no mouse button down. insertCode hands the output to context().insertions().listcode2. None of these names tells a reader what the thing is or does. That is the whole problem. Nothing here is broken at runtime.

I am renaming consistently across the helpers, not one file at a time. The same vocabulary appears in the document helper (Tdocuroll, with its updategif slot), the user-tag helper (Tuserroll) and the link helper (TlinkRoll). All of them connect to focusmain, so the helpers share it, probably through HelperFrame. Renaming it in one place forces the rename everywhere it is referenced. In this file, the class becomes ImageHelper. The preview becomes PictureBox from a picture_box header. focusmain becomes returnFocusAndInsert. listcode2 becomes insertText. The declarations in the HelperFrame header, the insertions interface and the picture widget's header need matching changes, and I still need to look those over. Any factory or menu code that constructs these classes by name also has to follow.

The one tempting over-reach is the set of object names: "Timageroll", "imgpan", "anigif", "RadioButton1". These are clearly legacy too, and it would be tidy to rename them as well. I am leaving them alone. Object names are probably what saved window state, style sheets or lookups by findChild rely on, and changing them would silently break user settings or layout restoration. The class name and the object name can differ. That is fine, and I want it stated as a rule so nobody renames them later by accident.

I also need to be careful that each new name describes what the code already does. optionChosen still calls the focus routine first and then sampleUpdate. filesChange still clears the height/width box, because a measured size belongs to another file. The eventFilter condition stays exactly the same: FocusIn, ActiveWindowFocusReason, no buttons pressed. Before I settle on returnFocusAndInsert, I should confirm in the base class that the routine really does both things, so the name does not mislead.

The member-function pointers in the connect calls and the pointer-to-member table in the user-tag helper (NewItemClick, SaveEditsClick) must be updated type-correctly. The compiler will catch any that are missed, which is the main safeguard for a rename like this. The includes change too: smart_image becomes picture_box, and please_wait becomes wait_window in the document helper. Those header files have to be renamed alongside, along with the build lists that reference them.

For tests, building successfully is most of the proof. Beyond that, I would pin down three things. First, each helper still exposes its original object names, for example "Timageroll", "anigif" and "RadioButton1", when looked up with findChild. Second, insertCode puts exactly the same output text into the document as before. Third, toggling the preview checkbox still shows and hides the preview box and refreshes the picture when it is turned on.